The cross-fade transition test file does not match the project's formatting style. Several `for` loops put their single-statement body `tick()` on the same line as the loop header. One `std::vector<std::string> lines = test::captureLog(...)` initialisation runs past the line-length limit. A formatter check, or the next person to run the formatter, would keep flagging these lines and mix unrelated noise into real changes. The file should be brought into line with the style so it formats cleanly. Test behaviour must not change at all.

The tests in this file drive the director frame by frame with loops such as `for (int frame = 0; frame < 8; ++frame) tick();`, all written on one line. The same pattern appears with bounds of 8, `framesBefore`, 12 and 3 across several tests, including `ACrossFadeReplacedMidFadeNeverFinishesLater`, `AFadeIntoASceneThatRunsAlreadyIsRefused`, `TheNewestOfTwoCrossFadesWins` and `ADurationThatIsNotPositiveAndFiniteIsACut`. In `AFadeIntoASceneThatRunsAlreadyIsRefused` there is also a declaration of `lines` that captures the log around `TransitionCrossFade::create(0.5f, red_)`, and it is long enough to exceed the column limit. The formatter configuration probably forbids short loop bodies on the header line and wraps long initialisers after the `=`. That is why these spots are out of style.

This is purely a layout fix. I'm not adding braces, because the configured style is probably to break the single statement onto its own indented line. Braces would be a semantic-looking edit that the formatter wouldn't produce, and it would make the file disagree with what the tool emits. For the long declaration, I break after `=` and indent the `test::captureLog` call as a continuation. That is the formatter's usual choice, and it leaves the lambda intact on one line rather than splitting its body.

I have to keep every loop bound and every expression exactly as it is. The frame counts are the substance of these tests: eight frames to let a replacement settle, `framesBefore` frames to interrupt a fade at a chosen point, twelve to let the newest fade finish, three for the zero or non-finite duration cut. Reordering or dropping anything would change what is being pinned down. The `if (made) director()->replaceScene(made);` lines stay on one line in the context, so I leave them alone. I should also confirm that the formatter itself is happy with them rather than assuming.

No other code should need touching for this file. It is still worth running the formatter over the whole test directory, because sibling test files probably carry the same one-line loops. Running the tool rather than editing by hand guarantees the result matches its output exactly.

No new test is needed, since nothing behavioural moves. The existing assertions are the check. After reformatting, the suite should still pass unchanged. For example, the running scene should still end up as `green`, `red_`, `blue_`, `third` or `second` in the respective cases, the event dispatcher should still be enabled, and the `onEnter` counts should still equal one. A clean formatter dry run on the file should confirm the style goal.